The sim's `record` command can only record a game from an explicit level and seed. The daily game cannot be recorded as the player actually meets it. I want `record` to accept a calendar day (`--daily YYYY-MM-DD`) so that a bot plays that day's game, at the day's level and from the day's start. The resulting replay should then verify. Combining a day with `--level` or `--seed` should be refused with a one-line error and exit 2, as should an invalid date.

Today `ParseRecordOptions` takes `level` (0 to 2, default 0), `speed`, `seed` (default 1), `bot` and `out` from the command line and nothing else. Recording a day's game would mean working out that day's level and generator start by hand. The `daily` command already knows how to map a date to its game. So I'll reuse the same rules: `ParseCalendarDate`, `DaysSinceEpoch`, `DailyLevel` and `DailyStart`. Copying that mapping into the sim would let the two drift apart. The day's values should overwrite the level and seed after the normal parsing. I'll reject an explicit `--level` or `--seed` alongside `--daily` rather than let one silently win, because a day's game with another level or start isn't the day's game.

`ParseCalendarDate` returning nothing covers bad dates such as 2026-02-30. The message should name the accepted range from 1970-01-01 to 9999-12-31 and echo the input. `SimError` should probably give the one-line, exit-2 behaviour. The usage string in the command table, the help test and the header comment on `RunRecord` all need the new form. A test should record 2026-12-31 with the greedy bot and decode the replay. It should check the level and start state against the day's values and confirm that `verify` accepts the file. It should also check that each conflicting or bad invocation exits 2 with a single error line.